Pictures a game loads, whether from its own files, a host over the network or the picture cache, can carry side data of any size: JPEG comments and profiles, PNG text and profile chunks (often compressed, so a few kilobytes can unpack to a great deal), GIF comment and application extensions. Qt's readers take all of it in even though the game only wants the pixels, so one such picture costs far more memory and time than its image does. Side data should play no part in decoding. The pixel limits should also hold when a picture turns out to be another format than its first bytes claim.

Today `decodePicture` names the format from the first bytes with `pictureFormat`, checks `beyondLimits` on the raw bytes, and hands those same bytes to `read`. If that yields nothing and a format was named, it calls `read` again with an empty format. Qt then autodetects, and the only guard left is `reader.size()` against `MostPixelsDecodedWhole`. Either way the reader gets every byte of the file, side data included. The header checks bound the pixel count, but nothing bounds the comments, ICC profiles, compressed text chunks or GIF extensions the reader parses along the way. A small file can unpack into many megabytes before a single pixel is decoded.

My plan is to strip the side data before any reader sees the bytes. The stripping goes in a separate `withoutSideData(bytes, format)` so the picture cache can use it too, since it sizes a stored copy with its own `QImageReader`. A new `readBare` strips, runs `beyondLimits` on what is left, raises `ErrInvalidPicture` with the name and reason if it is over, and only then calls `read`. I run the limit on the stripped bytes so it sees exactly the bytes that get decoded. Stripping a JPEG means walking its segments, and `jpegLayout` already has a careful walk: it skips fill bytes, stops at end-of-image, handles length-less markers, and moves through scan data to the next real marker. I don't want two copies of that walk that can drift apart. So the walk moves into a shared `walkJpeg` that calls back with each segment's marker, body and length. `jpegLayout` keeps its frame and scan accounting inside the callback, and the stripper uses the same walker to decide which segments to keep.

The fallback path needs the same treatment. Letting `QImageReader` autodetect hands it the whole unstripped file, and only the stated-size check applies. Instead I ask `QImageReader::imageFormat` for a guess myself, then send the guessed format through `readBare`, so it gets stripped and checked like a named one. This also covers formats `pictureFormat` doesn't name, such as icons, which come back empty and go straight to the guess. With a format always given, `setAutoDetectImageFormat` can be false every time.

In `read`, the stated-size check used to depend on the format being empty. Now there is always a format, so the condition becomes "a format `beyondLimits` does not understand". A small `limitedByHeader` lists jpeg, png, bmp and gif, and everything else still gets refused by `reader.size()`.

There are a few edge cases. If the guess is empty or equals the format that already failed, I skip the retry rather than decode the same thing twice, and the error is the plain invalid-picture one. A guessed format that is over the limits now raises with the reason text, where before it could only fail through the size check. Stripping must not touch anything the decoder needs. EXIF orientation matters because `setAutoTransform` is on, and probably the APP segment carrying it must survive. JFIF/Adobe markers that affect colour interpretation probably need the same care, which still needs a look in the stripper. Segments after end-of-image are never decoded, so dropping them is harmless.

Tests should build pictures with large side data and check that they decode to the right pixels quickly. That means a PNG with compressed text or profile chunks (the CRC helper moves into shared test support for building chunks), a JPEG padded with comment and APP segments, and a GIF with comment extensions before and after the image that still shows its red and blue halves. The existing huge-header cases for each format must still raise 481, including when the first bytes name a different format than the content. The cache path should also size a copy that has a padded comment.